Some lines in the test sources run past the project's column limit. Examples are the fixture-writing call in the DWVW tail test and the loop that builds the width/repeat cases for its instantiation. The formatter check flags these lines, and they are awkward to read side by side. They should be rewrapped to fit the limit, and no test should change in behaviour.

In the DWVW tail test, the call that writes in.wav through testsupport::WriteBytes with a SimpleWav of Le16Bytes(pcm16) is a single line that is too long. So is the inner loop over repeats 1 to 8 inside the INSTANTIATE_TEST_SUITE_P lambda, which pushes {width, repeats}. The same problem appears in other test files, such as the batch, CLI output and header-building tests. This is a purely mechanical fix, so I apply the wrapping the formatter would produce rather than renaming helpers or pulling out temporaries. For the WriteBytes call, the second argument goes onto its own line, aligned under the first argument. For the loop, the push_back goes on a new indented line under the for, without braces.

Nothing semantic changes. The width != 12 and HaveTool("sndfile-convert") guard stays the same. So do the 12/16/24 widths and the 1 through 8 repeat range, which means the generated case list and the test names come out identical. No new test is needed. The only check is that the suite builds and yields the same parameterized cases, and that the format check passes across all the touched files.